The `render` command can only draw the analysis views (AH, ISIH, ACH, CCH, PSTH, RM), so there is no way to get a picture of the spike discriminator from the command line. Users want `render --view discriminator`, `--view scatter` or `--view waveforms` to write that picture as PNG, SVG or PDF, the way the other views are written. For the waveforms and discriminator pictures they also want a way to show only one unit's spikes, chosen by the unit's name. That makes sorting results checkable in scripts and reports without opening the desk.

Right now `Render` checks the output extension, asks `options.views.Views()` for the analysis views and demands exactly one. The `--view` validator rejects anything that is not an analysis view or "all". So a discriminator picture name is refused before `Render` ever runs. The fix starts in ViewOptions. I add a `takesDiscriminator` flag that only render sets, which lets the validator and help text accept discriminator, scatter and waveforms there, plus a `DiscriminatorPicture()` accessor. The other commands keep their strict list.

In `Render`, the discriminator path runs only when a picture name is given, `Views()` comes back empty, and exactly one `--view` was passed. I open the session and run the analysis so that `--units`, including the new `suggest` value, has taken effect on the spikes. Then I hand the picture name, the size and the unit to `WriteDiscriminatorPicture`. I branch this early, not inside the single-view path, because that path draws a `NamedView` and a discriminator picture is not one.

The edge cases: mixing a discriminator picture with an analysis view, or naming two pictures, still falls through to "render draws one view". So the final check also fails when `discriminator` is set. `--unit` given with an ordinary view is an error that names the flag, not something quietly ignored. Tests should cover `--view scatter -o x.png` producing a file, `--view waveforms --unit` filtering by unit, the error for `--unit` with `--view AH`, the error for `--view AH --view scatter`, and other commands still refusing `--view scatter`.